The data spy grid shows computed numbers with their binary remainder, so a sum like 0.1 + 0.2 does not read 0.3 as an operator would write it. Single-precision values have the same problem. Cells should show doubles and floats as people expect to read them.

Right now `cellText` hands a Double straight to `Platform::numberText(value.toDouble())`, so any digits in the binary approximation reach the cell. Float has no case of its own and falls through to the default branch. It probably widens to double somewhere on the way and then shows noise such as 0.100000001 for 0.1f. A double holds about 15 significant digits reliably and a float about 7, so anything past that is artefact. My plan is to round each value to its own precision with `QString::number(..., 'g', 15)` or `'g', 7` and parse that back to a double before calling `numberText`. I won't print the 'g' string directly, because it switches to exponent form for values like -0.000015 or 1e20. Reusing `numberText` keeps whatever plain layout the grid already uses. I also don't want to change `numberText` itself, since other callers probably rely on it.

A test should build a recordset with one Double column and one Float column and check the exact text of each cell. For doubles: 0.1 + 0.2 reads "0.3", 1234.56 * 3 reads "3703.68", -0.000015 keeps its sign and digits, and 5e9 and 1e20 print in full. For floats: 0.1f reads "0.1", 1/3 reads "0.3333333", 0 reads "0", and -7.25 stays exact.